The installer keeps each run's journal and backups in numbered folders under the temporary directory. On many systems that is another file system, so every backup is a full copy that can fail halfway. A dead run is only found again if the next run sees the same temporary directory, and a cleared temp folder loses the user's only copies. Files are also renamed into place without first being made durable. Each run's state should live in a private folder inside the catalog. A dead run found there is undone, or else blocks the new run. Files are put in place in durable groups, and a run commits only once everything it wrote is on disk.

Today the installer tests lean on the temporary directory. The journal-cannot-start test sets TMPDIR to /proc inside the arm callback, so the run finds a temporary directory where no backup tree can be made. It then restores TMPDIR and only checks for a nonzero code. The backup-failure test and the rollback-ordering test look for the backup tree at `env.tmp() + "/r8stp0"`. Once run state moves into the catalog, all three tests point at the wrong place.

The cause is where the state lives. A backup in the temporary directory is a copy whenever that directory is on another file system. A dead run can only be undone by a later run that happens to share the temporary directory. Putting the state in a private folder in the catalog fixes both. A move into it is a rename on the same file system, and the next run that takes the catalog's lock finds it. I keep the other obvious option, a smarter choice of temporary directory, out. It still leaves recovery depending on the environment. The rollback tests already expect a state folder named ".qxr8\run" with a "backup" subfolder. They also expect a start that finds one already standing to return 183 and leave it alone.

That gives the journal test a cleaner way to fail. I write a plain file where the state folder must go. I take the snapshot after that, so the blocker is part of the "before" tree and must survive untouched. I then expect exactly 183, the same code the rollback start gives for a taken state path. The states should be just (183, error text, 0). No TMPDIR juggling is left, so the test no longer mutates the process environment.

In the backup-failure test, the obstacle moves to `.qxr8\run/backup/sub` inside the catalog. The test used to make a directory at next.txt, so a run that wrongly went on would fail at the next entry and roll back. I expect to drop that setup. I still need to check that the assertions after it tell a run that went on apart from one that stopped, now that placement happens in groups.

Grouped placement changes the ordering test the most. Staged files are only renamed over their destinations when a group fills, and the installer's new stageEntry signals that through `groupFull`. With just a.txt and blocked, a.txt would still be staged when the failure is posted, and "new a" would not be in place. So I pad the kit with small files until it holds PlacementBatch::kMaxFiles entries, then add the failing "blocked". That puts a whole group in place before the failure. The posted percent becomes kMaxFiles * 100 / files.size() in integer arithmetic, no longer the fixed 50. The test must still see the new bytes in a.txt and the backup present at the moment of the post, so it shows the rollback runs after the error is posted. That test needs the placement batch header for the constant.

The edge cases I want pinned down are these. A non-folder at the state path must end the run before anything is written, with the catalog exactly as before. A backup obstacle inside the state folder must neither replace nor lose the user's file. A failure after a full group has been placed must be posted while the placed files and their backups still stand.